Several of the xcb GUI tests drive the real pointer through xdotool, and each of them carries its own copy of the same machinery. Each has a local waitFor helper, its own QProcess handling, and a long hand-built argument list of mousemove, mousedown, sleep and mouseup steps. The copies differ only in the path the pointer takes and the pauses between steps. This duplication makes the tests hard to read and easy to let drift apart. The drag behaviour, including returning false when xdotool is missing, should live in one shared place that every xcb test can use.

In this pages test, dragWithThePointer converts both points to global coordinates, then starts xdotool with one long argument list. The pointer moves to the start and presses button 1. It then moves 12 pixels right, to the midpoint in x at the target's y, to one pixel short of the target, and onto the target. Each move is followed by a 0.3 s sleep, except the last, which gets 0.5 s before the release. If the process does not start within 5000 ms the function returns false. Otherwise it expects the process to finish within 20000 ms, waits 200 ms and returns true. The layouts test has nearly the same sequence with a 15-pixel first step. The thumbnail test builds four evenly spaced steps in a loop. All three define an identical waitFor.

I plan to move this into a shared support header that offers waitFor and a dragThrough function taking a list of points. Each caller then passes only its path. The thumbnail test can also pass its pause explicitly. The per-test helpers stay as thin wrappers so their call sites do not change. The peer test has its own waitFor and will use the shared one. That file still uses QElapsedTimer and QProcess elsewhere, so I will keep its includes. I will drop QProcess and QElapsedTimer from the files whose only use was this drag.

The tricky part is keeping the timing. The shared function has to reproduce the 0.3 s pauses, the longer 0.5 s pause before release, the 5000 ms start check, the 20000 ms finish expectation and the trailing 200 ms wait. It must still return false when xdotool is absent so the tests can skip. The short first step and the stop one pixel before the target matter to drag detection and drop handling, so the point lists must keep them exactly. There is no new test to add. The existing xcb drag tests, run under a display with xdotool installed, should still pass unchanged and still skip when xdotool is missing.